Adding resources has several failure modes that cost users data. Two runs on the same target can overlap, and one run's resources are silently lost. A named pipe given as a target hangs the tool instead of being refused. `-packresource` first empties `resource.oem`, so a mistyped or empty resource folder destroys a good existing package, and a symbolic link at that name has its destination overwritten. The same applies to `oem_info.xml` from `-getxml`. Runs on one target should take turns, with a clear error if one waits too long. Pipes should be reported as missing targets. Existing outputs should change only when a complete new file replaces them.

Today `AddResources` checks that the target is present and resolves the working file. It then calls `LoadResourcesKeeping`, which reads the target, takes over the block already embedded in it, and merges the new resources on top. `WriteBlockInto` writes the result through `ReplaceFileContent`. Nothing stops a second run from reading the same target while the first is between its read and its replace. Whichever run replaces last wins, and the other run's resources are gone. Reading is also where a named pipe hurts: `PathPresent` accepts it, and the read then blocks with no writer on the other end.

For the race, I want a per-run lock on a file target, taken right after the presence check and held for the whole run. `Vadu::FileLock::Acquire` with a wait gives the turn-taking. I'll give it sixty seconds through a named constant. A busy result fails with "another run is still working on". A failed result fails with "can't read". Its `kMissing` and `kNotRegularFile` results cover the pipe: the lock step refuses the pipe before anything reads it. Both cases print the lines of a missing target, after a leading "can't find" line, so I'm putting those into a new `ReportMissingTarget`. A folder target (an application bundle) is accepted without a lock, because there is no single file to lock.

The package side has a different cause. `PackResources` writes an empty `resource.oem` with `WriteWholeFile` so that `AddResources` finds a target with no block to merge. That truncation happens before we know whether the resource folder loads at all. It also follows a symbolic link at that name. Instead, the package file should be created only when nothing is there yet, using `WriteNewFile` after `CreateDirectories` on the output folder. The run then needs a mode that ignores whatever block the existing package holds.

I'll add a `fresh` flag, with `AddResources` and a new `AddResourcesToPackage` as thin wrappers over one shared body. In fresh mode `LoadResourcesKeeping` clears the map instead of extracting the target's block. The write then builds the block alone and goes through `ReplaceFileContent` in `WriteFreshBlock`, so there are no partial writes and a link at the name is replaced rather than written through. A mistyped or empty folder leaves the map without entries. The run stops at "Can not found resources" before writing, so a good package stays byte for byte. I considered deleting the old package first or reusing the empty-file trick with an atomic replace, but either way the package is lost whenever loading fails. `WriteOemTemplate` also gets `CreateDirectories` plus `ReplaceFileContent` in place of `WriteWholeFile`, and its header comment should say that a link there is replaced and a failed write leaves the earlier file alone.

Edge cases to watch. A target that is itself a link: the replace swaps in a regular branded file and leaves the file the link named untouched. That seems the right outcome, but the lock is taken on the link's path, which probably resolves to the real file, so I'll confirm `FileLock` behaves sensibly there. For .tgz and .dmg targets, the lock sits on the archive itself for the whole unpack and repack, which is what I want. Early returns simply release the lock when it goes out of scope.

Tests should pin down the following. `-getxml` and `-packresource` replace a link at their output name with a real file and leave the link's destination intact. A link target is branded while the real program stays equal to its fixture. Re-packing from a mistyped or empty folder leaves an existing package unchanged. Named pipes named x.exe, x.tgz and x.dmg are refused as missing rather than hanging.